Before writing each part file, the splitter checks whether that name is the source file itself, even when nothing exists under that name yet. Only a name that is already taken can point at the source. The check should run only then, and a part that would replace the source must still be refused with the source left intact. That includes a symbolic link to the source sitting where a part goes.

Today `startPart` calls `source_.isSameFile(path)` for every part. Only after that does it call `part_.open(path)`, which always creates with `O_TRUNC`. So the comparison runs even when the part name is free, and a free name cannot be the source. I want the open to come first. I will give `PartWriter::open` a `replace` flag. Without it, the file is opened with `O_EXCL` so it is only created where the name is free. With it, the file is truncated as before. `startPart` first tries the exclusive create. If that fails with anything other than `EEXIST`, it goes straight to `failWrite(true)`. On `EEXIST` it runs the same-file check and refuses with `texts::partIsSource`. Only if the file there is not the source does it reopen with replace. Every caller of `open` needs the new argument, which probably means a look elsewhere too.

As for edge cases, a folder in a part's place gets `EEXIST` from the exclusive open. It is not the source, so the replacing open fails and the run still stops through `failWrite`. A symlink to the source also gets `EEXIST`, so the check must still catch it. A test should put such a link at `novel_2.txt` and expect a failed run. The source must be unchanged and part one written. The reflow in `refill` is formatting only.